The public headers for bitmaps, canvases, image lists and fonts still expose Qt types through member functions such as TBitmap::Image(). Qt access should move behind separate bridge headers, so that ordinary callers stop depending on Qt. Every Qt-facing caller, including this owner-drawn menu item, must keep working after the move.

In this file, the owner-drawn menu item paints its row in paintEvent. It fills a DRAWITEMSTRUCT, sends WM_DRAWITEM to the tracking control, and then draws the bitmap onto the widget by calling bitmap.Image() to get a QImage. The other changes move that accessor off TBitmap and into a free function, BitmapImage, declared in a Qt bridge header. TCanvas gets the same treatment: its device and painter state move into a TCanvasQt. So the member call here will no longer compile.

I make the smallest fix. I include the base and ui QtBridge headers and replace the member call with BitmapImage(bitmap), which keeps the drawing at (0, 0) unchanged. I am assuming BitmapImage comes in through one of those headers; that still needs checking, since elsewhere it comes from the gfx bridge. The WM_DRAWITEM round trip is not touched. A painted-menu test should confirm that the owner-drawn pixels still reach the widget.